The whole-computation benchmark compares a full beam computation against a "floor": the bare stopping evaluations that computation made. That floor currently comes from its own reading of the calculation trace. It treats every line without '=' as one evaluation, including the closing line of each pass, which is not one. The table-against-formulas benchmark counts steps with a different hand-rolled rule. So "steps" and "floor" are slightly off, and the two benchmarks can disagree. I want one shared, correct reading of the trace, so both report true evaluation counts and the ratio compares like with like.

Right now this benchmark builds its floor itself. TracedStepEnergies opens kCalculationTraceFile and starts a new pass at each line beginning with "match=". It takes every later line without '=' as a step and reads a depth and an energy from it. StoppingFloor then builds a list of layers: DegraderLayer(0) first, then the sample layers reversed into beam order through LayerToPass. For pass k it makes a LayerStopping on layers_[min(k, size-1)], so every pass past the last layer falls on the substrate. Each traced energy is evaluated, and the results are summed so the optimizer can't drop any of them. Steps() is the plain count of those lines.

The trouble is the trace's format. The last line of a pass carries no '=' but is not an evaluation. It is the closing record, and the loop counts it anyway. So every pass adds one phantom evaluation to "steps" and one extra LayerStopping::At call to the floor's time. Because of that, the ratio is computed against a floor that is slightly too expensive. The other benchmark gets around the same fact differently: its CountSteps starts at -1 to discount one closing line. That only works because its trace holds a single pass. Two parsers of one file, each with its own idea of what a step is, will drift.

I could patch the loop here to skip the last line of each pass. That would still leave two readers of the trace and a floor that only this file can use. I'd rather move the reading into a shared testing piece that yields the traced evaluations and can count them, and put the floor in its own testing header next to it. The floor then takes the ion and the layers as arguments instead of hard-coding argon and calling Layers() inside. This file constructs it with {kArgonZ, kArgonMass} and Layers(), and reads its count through an Evaluations() accessor. The name says evaluations rather than steps, which is what is now counted. The other benchmark drops CountSteps and reports EvaluationCount(TracedEvaluations()) for both its table and formula passes. With that, <algorithm>, <fstream>, <sstream>, calculator_layers.h and layer_stopping.h stop being needed here. The other file no longer needs <fstream> or calculation_trace.h. The header comment changes to say the floor makes one evaluation for each one the computation made, in the same layer at the same energy, and that a pass's last line is not an evaluation.

Several edge cases have to carry over into the shared code. Lines before the first "match=" must still be ignored rather than opening a pass. An empty or missing trace should give zero passes and a zero count, not a crash. The degrader of zero thickness must stay first, so the pass-to-layer mapping is unchanged. Range-table passes beyond the listed layers still need to land on the substrate. A pass whose only line is the closing one must contribute nothing. The reversal into beam order is easy to lose in the move, so I'll check it in the new header.

I also have to watch the units. The trace records MeV per nucleon, and LayerStopping::At takes e * kArgonMass * 1000. Once the ion is a parameter, the conversion has to use the given ion's mass rather than the argon constant.

A test should feed a small fixed trace text through the shared reader: two passes, each with a few evaluation lines and a closing line, and a stray line before the first call. It should assert the exact per-pass energies and the total count. A second check is that, on a real one-pass trace, the new count equals the old CountSteps result. That pins down that the single-pass benchmark's numbers don't move while the multi-pass one loses one phantom evaluation per pass.